The patient's base-data page has no way to pull a person's details from the national registry (Þjóðskrá), from a local copy of it on disk, or to fetch phone numbers from the phone directory. Staff have to type name, address, guardian and phones by hand. The page should offer these lookups. The local-copy options should appear only when the practice has that copy.

The header for StofnPage declares a row of buttons (m_geyma, m_eyda, m_texti and the others) and tool buttons for the picture and family. Each one forwards a click as a signal, such as familyRequested, and the page itself does no work for it. Nothing on the page asks for a registry fetch, a local-registry search, a guardian pick from the local copy, or a phone lookup. I keep the same pattern. I add four QPushButton members and four matching signals: registryRequested, localRegistryRequested, localGuardianRequested and phonesRequested. The page stays a dumb view, and whoever owns it does the actual lookups, as probably already happens for familyRequested.

The two disk buttons make sense only when the practice has the local registry copy (Options/Þjóðskrá). So I add a public setLocalRegistryVisible(bool) that shows or hides both, and the constructor starts them hidden. The caller still needs to wire this up from the options. The guardian-id cell becomes a small row so its disk button can sit beside it. The phone button also gets an Alt+M shortcut. A test should check that the disk buttons are hidden by default and appear after setLocalRegistryVisible(true). It should also check that each click emits its own signal.